Grayscale conversion only handles 8-bit RGB samples. Other stages of the page pipeline are gaining 16-bit support, but a 16-bit RGB page still cannot be turned into 16-bit gray. The 16-bit result must round exactly as the 8-bit path does: it has to match a computation with 80-bit extended floats using the 0.299/0.587/0.114 weights, including the halfway cases. The 8-bit path itself must give the same output as before. Without this, wide pages either cannot be processed or lose precision by being reduced to 8 bits first.

Today `RgbToGray` walks 8-bit triples and forms the exact integer S = 299 R + 587 G + 114 B. When S mod 1000 is not 500, it rounds to (S + 500) / 1000. For the halfway sums it calls `GrayOfRgb`, which reproduces the 80-bit computation with `TWide` arithmetic: it rounds each weighted product and each sum to 64 significant bits, then rounds `total >> 67` to nearest-even. Both functions are tied to `std::uint8_t` in their parameters, and `GrayOfRgb` in its return type as well. With 16-bit samples, `whole` can reach 65535, so the cast to `uint8_t` would truncate.

The shortcut argument still holds for 16-bit input. S is at most 1000 × 65535, which is below 2^26, so it fits easily in the 32-bit `s` the loop already uses. Any non-halfway S / 1000 is still at least 0.0005 from a rounding boundary. The 80-bit error grows with the magnitude of the sum, but it stays far below that margin for sums up to 65535. I'll update the comment to give these bounds instead of the 8-bit ones. Only the halfway sums need the exact emulation.

I'll make the loop a template over the sample type in an anonymous namespace and expose two `RgbToGray` overloads, one for `uint8_t` and one for `uint16_t`. That keeps a single copy of the rounding logic, and the paths cannot drift apart. `GrayOfRgb` will take and return `std::uint32_t`. The loop already widens r, g and b to 32 bits, so the narrowing casts at the call site go away and there is only one `static_cast<T>` on the store. The result never exceeds 65535, since S / 1000 is at most the largest sample. I still need to check that `TWide` has enough headroom for a 16-bit sample times a weight shifted to 2^-67 scale. The 8-bit case used only 8 bits of multiplier, so this is probably fine, but the wider multiplier needs confirming. Callers that dispatch on wide pages, probably through `IsWide` or `WithSamples` as the other pipeline stages now do, need to choose the 16-bit overload and pass `Rgb16`/`Gray16`. The header needs the new declaration.

A test should compare the 16-bit conversion against a real `long double` computation. It should cover every halfway triple in a sampled range, the extremes 0 and 65535 on each channel, and mixed triples near the top where the product magnitudes are largest. A second check should confirm that the 8-bit output is identical to what it was before the change across all inputs, or at least all halfway inputs.